When the bus sends a burst of messages and more than ListenerMaxConnections connections from the connection device are open at once, the extra ones are closed unread and their messages are lost. Such connections should wait their turn and be read later, so a burst arrives late but complete.

Today acceptPending takes every pending connection from the server at once. It aborts any connection that is not from the connection device, and also any that arrives while openConnections() is already at LinkTimings::atLeastOne(Timings.ListenerMaxConnections). The second check throws away real bus messages during a burst. I'll change the loop so it only takes a connection while there is room and leaves the rest in the server's pending queue. When a served connection finishes, I'll retry every server. That retry has to be queued rather than called from inside finish, because finish can run while a server is being closed.

A waiting socket may already be closed by its peer by the time it is taken, and a closed socket no longer reports its peerAddress. So I'll record the peer when the connection arrives, in a QTcpServer subclass that overrides incomingConnection, and set the read buffer size there too. The header comment needs updating: the TCPTimeOut window now starts when a connection is served, not when it is accepted. For tests, replace the limit test with one where a message sent beyond the limit is not read before TCPTimeOut/2 but does arrive once the open connections time out. Add a burst of 4×ListenerMaxConnections connections, all open at once, and check that every message arrives in order.